Today the upload cycle sends a local file as soon as the system does not report it as open by a writer. Where the system cannot tell, a file still being written can go out half-finished. I want such a file held back until it has stayed unchanged for a while. The wait should be configurable through the "attesastabile" setting in the PARAMETRI section, and 0 should mean the file is sent at once.

Right now sendFile asks the source whether it is being written and gives only a yes or no. On a system that cannot know, that answer amounts to "no", so the file is sent even if a writer is still filling it. The source check is becoming three-valued (Some, Unknown, and presumably None), and for Unknown the cycle will look at whether the file has settled. That needs a duration, and it belongs in Settings next to uploadTemp and keyfile. I'm adding a settleSeconds field with a named default of 5 and a comment saying where it comes from and what 0 means.

leggi_ini parses "attesastabile" with parseInteger and accepts 0 through 3600. A blank value quietly falls back to the default. Anything else that is out of range or not a number, such as "-1" or "5s", also falls back, but it logs "Valore di attesastabile non valido: '…', uso 5". The test should check the blank, 0 and 12 cases give 5, 0 and 12 with nothing logged. It should also check that "-1" and "5s" give 5 and are reported exactly once.